The array lookup module only recovers from a non-finite smoothed value (NaN or infinity) at the start of a whole block. When a block is processed in several sub-blocks, a bad value that appears partway through carries into the following sub-blocks instead of starting afresh, so the output can stay broken until the next block. Recovery should happen once per sub-block, as other modules with the same kind of state are meant to do. Separately, the per-sample smoothing loop is a hot path and should run faster while producing exactly the same output.

Today `notifyStartBlockProcess` calls `updateInputSteps` and then `finitestate::clearIfNotFinite(smoothedValue)`, setting `jump` when it clears something. That runs once per block. `process(int n)` can be called several times within a block, once per sub-block, so nothing checks the state between those calls. I move the clearing into its own private `mendState` and call it from one of two places. `notifyStartBlockProcess` calls it when `mendsInStart()` holds, and `process` calls it otherwise. The constructor calls `mendStateInProcess()`, so this module mends at the top of every `process` call. Drive, StereoSatFilter, LinearArrayLookup and GateEnvelope get the same constructor call and a private `mendState`, and Drive gets the same split. I still need to check what the shared base does with that flag, and whether the remaining modules follow the same pattern.

For speed, the smoothing loop currently compares each new sample with the previous one and branches on `snapMatters` every sample. Each step depends only on the current value, so once a step leaves the value unchanged, every later step does too. That lets me compute four samples at a time, write them, and test only whether the fourth equals the third. If it does, I fill the rest with the shared `fill(ptr, count, value)` helper in place of `std::fill`, which means `<algorithm>` can go. If the value settles early inside a group, the remaining samples in that group already equal it, and the check at the end of the group catches it. Passing `std::true_type`/`std::false_type` into a generic lambda moves the snap test out of the loop without writing it twice. MetaModule's ramp gets similar grouping through `stepInGroupsWhileNoneLands`.

The tail, when fewer than four samples remain, steps one sample at a time with no early exit. That is correct, just not shortened. Blocks shorter than four samples go straight to that tail, and counts that are not multiples of four reach it only for their last one to three samples.

Tests should compare the output with a plain per-sample reference for many values of `n`, including 0 through 3 and non-multiples of four. They should use targets below 1e-15 so the snap applies, and large targets where it does not. They should also check that a NaN `smoothedValue` is cleared and `jump` set at the next sub-block's `process`, not only at the next block.